The book state's project, data, pages and design folder paths and its start page, link list and last source file are public fields. Any code can read or overwrite them, which bypasses the book's own bookkeeping. These should be reached only through the book's interface. The test helpers still read the fields directly and must follow suit.

Today BookState exposes FProjectFolder, FDataFolder, FPagesFolder, FDesignFolder, FStartPage, FLastSourceFile and FLinkInfos as plain members. The folders are probably derived from the project folder inside SetProjectFolder, so a caller that assigns one of them directly could leave the set out of step. I am moving reads to accessors such as DataFolder(), DesignFolder(), PagesFolder(), ProjectFolder() and LinkInfos(), and moving writes to setters such as SetStartPage and SetLastSourceFile. I am not keeping public fields plus a helper, because then nothing stops a direct write.

This file holds the import test helpers. TempBook's constructor creates the data folder, and WriteDesignPages creates the design folder and writes a page%1.jpg file per page into it. Both now use the accessors, and their behaviour stays the same. The page importer, the main form and the loader tests need the same rename. Once the fields are private, the compiler will show any uses that remain. The existing import tests should still pass, because the paths they build are unchanged.